When a file dialog in the stage editor is followed straight away by a message box, the game area does not come back. For example, opening a file the game cannot read as a stage shows an error box. While that box is up, the parts of the game window around it still show what the closed dialog left behind, not the editor. The window looks broken until the box is dismissed. The game area around such a box should show the game's own picture again, as it looked before the dialog opened. There should also be an automated test that keeps it that way.

The case is this: from the title screen I go into the new-stage editor, press ctrl+o, and pick a file that is not a stage. The game then shows a message box titled with the game's title. While that box is up, the game draws no frame. So nothing repaints the area the file dialog covered, and the old dialog pixels stay there. My guess is that the box is modal and blocks the game's own drawing loop. Nothing else puts the last frame back when the window is exposed. Which repaint path gets fixed still needs a look at the window code. The test I write here should hold no matter how that is fixed: it judges only what is on screen.

I want to compare the editor before the dialog with the screen while the box is up. The existing helper `PixelOf` reads one pixel per call from a saved screenshot. Sampling a whole grid that way would mean hundreds of shell calls. Instead I read each screenshot once into memory. I take its size from `identify` and its raw 8-bit RGB bytes from `convert ... rgb:-`, kept in a small local struct with an `At` accessor. `At` returns a default colour for points outside the picture. If the byte count does not equal width times height times 3, I set the width to zero. The test then asserts that both widths are positive, so a failed read stops the test instead of passing quietly.

Setup follows the existing tests. I make a program folder, write a config that places the window at 40,30, and write a `broken.stg` of plain words long enough to be read as a stage. I wait for the green title ground, click the new-stage button, and wait until the window name contains 新規ステージ. Then I move the pointer onto the menu bar, off the stage. That way no hint appears under it, and keystrokes still reach the window. After a short wait I take the "before" screenshot. Next I send ctrl+o, wait for the ステージファイルの読み込み dialog to be visible, type the file name, and press Return. Then I find the box by its exact title, wait for it to be visible, let it settle, and take the "after" screenshot.

The comparison walks the 640×480 game area on a 20-pixel grid, starting at 10. I skip points inside the box's geometry widened by 40 pixels on three sides and 60 above, so its frame and title bar do not count. I also skip the corner where x ≥ 500 and y ≥ 370, because the palette's turning preview animates there. A point counts as changed when the summed absolute channel difference is over 30. I expect more than 200 points compared and fewer than a twentieth of them changed. This allows for small noise, while a leftover dialog image would break the limit by far.

The test must clean up too. I press Return to dismiss the box and wait until no visible window carries that exact title. Then I send SIGTERM and require the game to end within the timeout. That leaves no modal box behind to block later tests.

The test pins down one behaviour: while a message box stands after a file dialog, the game area away from it matches the pre-dialog editor. It does not depend on how the repaint is done, only on what appears on screen.